The script command `file-dialog <path>` passes its path to the queued file dialog exactly as written. A relative path therefore depends on the working directory, and `@module` is not understood. Scripts that import data files kept next to them cannot name those files portably. A relative path should resolve beside the script, and `@module` should resolve beside the module.

Right now the `file-dialog` handler ignores its ScriptContext. It hands `a.Text("path")` straight to `DGDriver::QueueFileAnswer`. An import driven from a script then opens whatever that string means relative to the process's current directory, and that is rarely the script's folder. I'll first run the text through `HostPath(r, ...)`. I expect that to expand the `@module` form, but I still need to confirm that. After that, if the path is still relative, I'll prefix `r.ScriptFolder()`.

"Relative" here means non-empty, not starting with `/` or `\`, and containing no `:`. That covers Windows drive letters, and probably also anything that is already a URL-like or host form. An empty path stays as it is, so the dialog receives an empty answer. When there is no script folder, as with an interactive or inline run, the path is left alone too. I join with `/`, which the host should accept on both platforms. The help text has to describe both rules. A test should queue a bare file name from a script in a known folder and check that the dialog receives the joined path. It should also check that absolute and drive-letter paths pass through unchanged.